The keyboard focus on the lattice picture's nodes works on its own, outside the view's command system: it catches Tab, Shift+Tab and Escape by filtering the view's keys. The view's other actions, such as copying, exporting and finding records, are becoming ordinary view commands. Stepping to the next or previous node and leaving the node focus should be commands of the same kind, so every view action is offered and reached the same way.

Right now NodeFocus puts an event filter on the view and handles Tab, Shift+Tab and Escape itself. Its private Step and Leave return false where no node is drawn, so the filter can let the key pass through. Each time it needs the picture it builds one with the free function PictureOf, and it passes that picture to ShowMessage and KeepInView. Shown is called after every repaint and every change of the document. The view now has a command table, a Picture() accessor and a Changed signal, and FindPanel is dropping its own event filter in favour of bound commands. NodeFocus should work the same way. I'll make Step(bool forward) and Leave() public and void, so the view can bind them as its NextNode, PreviousNode and LeaveNode commands. The filter and PictureOf go away. ShowMessage and KeepInView read the view's picture themselves. A RingBox helper gives the ring's rectangle, probably for both Paint and KeepInView. Shown becomes "after every change of what the view shows" rather than after every repaint.

With no bool to report back, Step and Leave must quietly do nothing when no node is drawn or nothing has the focus. Whether the commands are enabled then is for the command table to decide. I still need to check that Tab, bound as a command, still keeps keyboard focus inside the view. Tests should pin down that stepping goes in drawing order and wraps round both ends, that leaving clears the ring and the status message, that the focus stays on its node when the records change, and that nothing breaks on an empty view.